Creating the large demo database can leave a broken or half-written file, or wipe out whatever was already at the target path, when creation fails partway through. The small demo data and the large organisation data are also written in two separate steps. The target path should end up either holding a complete large demo database or be left exactly as it was before.

Right now CreateLargeDemoDatabase first calls CreateDemoDatabase(path), which writes the small demo straight to the destination. It then opens a second connection on that same path and writes the large organisation in a transaction. If that second stage fails, it calls QFile::remove(path). So any file that was at the path before is gone, and the user is left with nothing. If the process dies between the two stages, the user gets a file that looks like a valid demo but is missing the large data. I want both stages written into one file that only takes the destination's place at the end. I plan to use CreateDatabaseFile(path, writer), which probably hands the writer a temporary file and swaps it in on success. Inside the writer I call WriteDemoDatabase on that file, then open the connection on the same file, not on path, and run the transaction.

Since the logins no longer come back from creation, I build the LargeDemo from DemoLogins() up front. demo.counts is filled by reference inside the lambda, so it must not be read unless the whole call succeeds. The quote escaping in the connection string now applies to the temporary name. Things I still need to check: whether CreateDatabaseFile cleans up the temporary file on failure, and whether the Connection is closed before the swap. It should be, because it is destroyed when the lambda returns. Tests should cover two cases. First, a pre-existing file at the path stays untouched when writeLargeOrganisation fails. Second, a successful run produces one file containing both the demo logins and the large data.